Tests and the command processor refer to menu command ids as bare numbers such as 57643, 32866 and 32824, or through CCmdProcessor's own kUndoId and kRedoId. They should use the project's shared named command ids instead. That way every place agrees on one definition, and the intent is readable.

Right now CCmdProcessor declares kUndoId and kRedoId as static constants of 57643 and 57644, and it uses them as defaults for m_nUndoID and m_nRedoID. The editing test passes CCmdProcessor::kUndoId/kRedoId to SetMenuTarget, and other tests hardcode 57643, 57644, 32866, 32824 and the tool ids. The command processor shouldn't own menu ids at all. The menu that is handed in through SetMenuTarget supplies its own ids. So I'll drop the constants, default both members to 0 with a comment saying they come with the menu, and have callers use the cmd:: names from commands/command_ids.h.

In this test I include that header, pass cmd::kUndo and cmd::kRedo to SetMenuTarget, and read UndoText from menu.items[cmd::kUndo]. The other tests (cmd processor, shell tools, mouse drag, window fixes) switch their literals to cmd:: names in the same way. Any production callers that still use CCmdProcessor::kUndoId need a look. The tests should pin down that relabelling and enabling happen on exactly the ids given to SetMenuTarget. A processor with no target should relabel nothing, which is not affected by a 0 default.